Calculating and formatting the calculator window's numeric fields does more work than it needs to. Writing a number into a field allocates a fresh text each time. Formatting a field's number parses its text again even though the number was just read. Cache checks compare whole strings. The output must stay exactly the same, but the path from carrying a number to formatting it should avoid this repeated parsing, string building and string comparison.

Right now Carry returns a CarriedNumber that holds a new string and the value that string reads back as. SetNumber copies that text into the field and moves it into the parse cache. Parse checks the cache by comparing the cached text against the field's text, character by character. FormatField hands the text to FormatFixedText, which reads the text again before formatting it. A number of at most 15 significant digits already is its own 15-digit form, so if the reading keeps those digits and their exponent, formatting can work straight from them and skip any conversion. To do that, I'm extending NumberReading with digits and exponent, giving it default initialisers, and using zero digits to mean "not kept". I'm adding a FormatFixed overload that takes a reading. Carry becomes CarryInto, which writes into a caller's string so that buffer can be reused, and returns the NumberReading.

Parse can then key its cache on the field's TextRevision instead of its text, and ParsedText can hold a whole reading. I'm keeping FormatFixedText for texts that don't come with a reading. Where a reading keeps no digits, the new overload has to fall back to the value. The test should check three things: CarryInto overwrites whatever the string held before, the reading it returns is numeric and matches TextValue, and FormatFixed applied to that reading, or to ReadNumber of the text, matches formatting the value for every decimals setting.